A document currently reads every branch of its units' conditional compilation, so it can list routines a real build of the project would leave out. A document should be able to follow one build configuration and report how many conditionals it decided. Stores made before this must still open.

Documents record no configuration today. The Docs table ends at LastScan, which is marked as a field added later, so older stores gain it when opened. The startup test pins that behaviour down. It drops the later columns from a store, clears the application id, and checks that each regained field reads as null. I am giving Docs a Configuration text field of 100 characters, marked as added in the same way, and wiring tblDocsConfiguration into TDM1's field list. A new document stores its configuration, or null when it has none. Null keeps the old behaviour of reading every branch.

The store's upgrade path has to handle this column as it does the others. So in AnOlderStoreGainsTheFieldsAddedSince I also drop DocsLib.Configuration before startup and expect tblDocsConfiguration->isNull() afterwards. That shows an old document comes back with no configuration. It does not get an empty string or a missing field, and it keeps reading all branches, as documents always did.